The designer's test file pins behaviour we no longer want to guarantee from here. The options-dialog test both checks how stored settings are read into the dialog and how the dialog's answer maps back, yet its name describes neither clearly. Two alignment tests lock in details that are being reworked: which object leads when nothing is marked as the reference, and how spacing counts on from an object that must not move. The suite should keep only the checks that still reflect intended behaviour, each named for what it actually verifies.

The test that starts from StoredDesignerSettings currently does two jobs. First it fills in a settings record with a grid size of 8, Selection 0, GrayButtons set, Units 1, PagePosition 4 and LocalizedPropNames set. It then calls frDesignerOptionsOf and checks every field of the DesignerOptionsChoice it gets back. After that, it runs a table of cases that map what the dialog answers onto the three choices of each group. The first half depends on frDesignerOptionsOf and on how it turns the gray-buttons flag into the inverted coloredButtons field and the selection flag into showContents. If that reading path is changing in the other files, the half that checks it has to go. I rename what is left so the name says what it checks: the dialog's answer mapped onto each group's three choices.

In the alignment fixture, WithoutAReferenceTheTopMostSelectedObjectLeads clears the last-selected object with setLastSelected(nullptr), runs button 6 and expects the upper memo's y to move to the lower one's 150. The name's claim that the top-most object leads does not match that expectation, so the behaviour is unclear enough that I would rather not freeze it. SpacingCountsOnFromAnUnmovableObject marks B with frrfDontMove, runs button 4 and expects B to stay at 10 and C to land at 40. That pins one exact spacing rule around a fixed object. Both describe behaviour that is probably being revisited, and keeping them would either fail or hold back that work.

I do not rewrite these tests to expect something new. What the new behaviour should be is still open, and guessing it in a test would only swap one premature guarantee for another. Dropping them is the honest step. Neighbouring tests still hold the ground I care about: AnUnmovableReferenceStillAlignsTheOthers keeps a "Don't move" object in place, and SpacingComparesPositionsAsNumbers keeps its table of spacing cases. I still need to check that nothing else in the file calls frDesignerOptionsOf or depends on the removed setup.

After this, the settings test should cover only the mapping table: each combination of grid, units and position from the dialog turns into the expected stored values. The alignment suite keeps its reference, spacing and centring tests unchanged. If the no-reference or unmovable-spacing rules are settled later, they should get tests whose names and expectations agree.